The staging folder is held open while the service works on it, but that handle does not actually stop anyone from renaming or moving the folder. It asks only for attribute rights, which Windows leaves out of sharing checks. The hold should really pin the folder in place for as long as the handle is open.

Today HoldStagingFolder opens the trimmed staging path with FILE_READ_ATTRIBUTES, SYNCHRONIZE and whatever extra_access the caller passes. It uses backup semantics and opens the reparse point itself. Sharing is FILE_SHARE_READ | FILE_SHARE_WRITE, with no FILE_SHARE_DELETE, so the intent is clearly to block rename and delete. But a handle whose access mask holds only attribute and synchronize rights is left out of share-access checks. When extra_access adds nothing, the missing delete share has no effect, and another process can rename the folder while we still hold it.

I'll add FILE_LIST_DIRECTORY and FILE_TRAVERSE to the requested access. These are ordinary read-type rights on a directory, so the handle takes part in sharing and the deny-delete sharing mode takes effect. I'll leave out write or delete rights, since they would need more access than the caller may have. I'll keep the sharing flags as they are and add a comment explaining why the extra rights are there. A test should hold a folder with no extra access and check that renaming it fails with a sharing violation, and that it can be renamed once the handle is released. Callers that pass extra_access should probably be checked to make sure the combined mask still opens.